The JPEG block and plane transform tests only exercise whichever vector kernel the running machine dispatches to. Any other kernel the CPU could also run, such as a narrower SIMD path, is never compared against the scalar reference. A bug there would go unnoticed until the code reached a machine that chose that path. Every kernel usable on the test host should pass the same random, extreme/sparse and whole-plane checks. When a check fails, the message should say which kernel produced the wrong coefficient, so it can be fixed directly.

Today `transformBlock` takes samples, a `BlockQuantiser` and an output buffer. The random-block test feeds it 2000 blocks per quality and table and compares each against `referenceTransform`. The extreme/sparse test does the same for constant, alternating and spike blocks, and the plane test runs `transformPlane` over a 40×24 picture for all three colour components. All of these reach only the one kernel chosen by runtime dispatch. The scalar reference is thorough, but it only guards the path this machine happens to prefer.

My plan is to make the instruction set an explicit argument to `transformBlock`, so a test can call each kernel by name. For the block-level tests I loop over `test::vectorIsasHere()`, which probably yields the ISAs this CPU supports, and pass each one through. Every assertion message is prefixed with `test::isaName(isa)`. I move the `std::mt19937` seed inside the per-ISA loop, so every kernel sees exactly the same 2000 blocks per configuration. A mismatch in one kernel then cannot be masked or shifted by random state used up by another.

`transformPlane` is different. It dispatches internally, and threading an ISA through its public signature just for tests would spread the parameter through the encoder. So for the plane test I use a scoped `VectorIsaLimit` that caps dispatch to the given ISA. Right after creating it I assert that `blockVectorIsa()` reports the same ISA. Without that check, a limit that silently failed to apply would let the test pass on the default kernel every time, and the per-kernel coverage would be false. The blocky and noisy pictures, the 5×3 block grid checks and the reference comparison stay as they are, with the reference comparison now tagged with the ISA name.

Edge cases worth keeping per kernel include the DC coefficient, which is compared unconditionally, and the nonzero mask for AC positions 1–63. The mask is the easiest part for a vector kernel to get subtly wrong through lane ordering or a misplaced bit. The extreme/sparse cases matter most here, because saturation and single-spike blocks stress rounding and zero detection differently in each kernel. I keep the mask check exactly as it is: where the mask bit is clear the output must be treated as zero, and the bit must be set exactly when the reference coefficient is nonzero.

Changing `transformBlock`'s signature breaks any caller that uses the old three-argument form. The benchmark `BM_JpegBlockTransform` is one of them. I remove it rather than pick an arbitrary ISA for it, and its `<random>` include goes with it. The encoder's own call sites probably need to pass the dispatched ISA, which is likely what `blockVectorIsa()` returns, so they still need a look. The halving test is a natural companion. It should get the same per-ISA loop under `VectorIsaLimit`, plus cases whose rows end at the last byte of pixel memory. Its `sectionInfo` helper should also set the colour count for paletted formats, so the single-entry colour table is not read past.

The tests should pin down several things. Every ISA available on the host must produce coefficients and masks identical to the scalar reference across all qualities and both tables. A dispatch limit must actually change the kernel `transformPlane` uses. Failures must identify the kernel. On a machine with only one vector path, the loop simply runs once, which still covers today's behaviour.